A panel's reading code travels around as a bare int or uint8_t: through PanelReading, PanelInputsOf, the saved settings, presets, the help text, the readings and the panel set. Any number can pass as a reading, and drive codes are turned into drive letters by hand-written arithmetic in many places. Reading codes should have a type of their own, so a stray integer cannot slip in unnoticed and the drive-letter mapping is written once.

Today `PanelResult::code` is an `int` defaulting to -1. `PanelReading` and `PanelInputsOf` take `int code`. `SavedSettings::Section` and `PresetPanel::section` are `uint8_t`. The drive slot is found as `code - kFirstDrive` in `DriveUnknown`, `PanelReading`, `PanelInputsOf` and `Readings::SetWholeDrive`. Nothing stops a panel index or a percent from being passed where a reading is meant. I want `SectionKind` used everywhere a reading is meant. The -1 default becomes `kNoKind`. `DriveIndex` and `DriveKind` hold the letter mapping in one place instead of the repeated subtraction. In the header I drop `rules/sections.h` and include `rules/reading_kinds.h` and `rules/counts.h`. An enum-style type keeps the values the same, so the saved settings keep their format.

The boundaries have to convert explicitly. Settings still load a `uint8_t`, cast it, and fall back to `kUsedRamPercent` when `IsReadingKind` rejects it. `NextReading` casts `from + 1`. `imgUD_MouseDown` uses `DriveKind(DriveStep)`. The inputs test casts its loop counter over 0..`kLastDrive`. That test should still show that, for every kind, changing any one input changes `PanelInputs`, drive kinds included.